When the command line is read with worker threads, a file that changes after it was checked can still make a worker thread load Qt at run time, which now and then aborts at exit. Qt should never load on a worker thread. Such a picture should be refused with "cannot read this picture format: the file changed while it was read".

Today Module() holds a function-local static built by LoadModule() on the first call, on whichever thread makes it. main's beforeThreads calls PrepareQtPictureReading only when some file looks like it needs Qt. If a file is a PNG or bitmap when checked and changes before a worker reads it, that worker makes the first call and dlopens Qt off the main thread. I want a one-way seal that main sets once the threads are about to start, and that the program can call by name.

The cleanest place for it is the static's initializer. It checks a std::atomic<bool> sealed flag: if the flag is set, it builds a QtModule with a null handle and the reason "the file changed while it was read". If Module() already ran, the loaded module stays as it is and sealing changes nothing. The static's one-time initialization is thread-safe, so several workers reaching it together all get the same refused module. The caller probably adds the "cannot read this picture format" prefix, which still needs a check. The build that links Qt in gets an empty SealQtPictureLoading. The header gets a comment, and main calls the seal after the optional prepare. Tests should cover two cases: seal without prepare, then read a Qt-only picture and get that message; and prepare then seal, where reading still works.